Retrying an interrupted read or write lives in two places today: inside writeAt and readAt, and in the madeAgainWhenInterrupted wrapper on the system call table. The retry should happen once, in the table the code is given, so that callers decide it. The helpers' documentation and the interrupted-write test should say and check the same.

Right now writeAt and readAt each check for n < 0 with errno == EINTR and loop straight back to calls.pwrite or calls.pread. The header already declares madeAgainWhenInterrupted(SystemCalls), which returns a table whose calls are presumably retried on EINTR. Having both means the retry policy is split, and a caller that builds its own table cannot opt out. I am keeping the table as the single place for it. That means dropping the EINTR branches from both helpers and rewording their doc comments to say the table makes the call again, pointing at madeAgainWhenInterrupted. Once that is done, an EINTR that reaches writeAt falls through to the n <= 0 failure path with errno left set, and in readAt to the n < 0 nullopt path.

The test AnInterruptedWriteIsMadeAgain passes a bare table whose pwrite fails once with EINTR. Without the helper-level loop, rewriting the list would report failure. So the test has to wrap the table in madeAgainWhenInterrupted(calls) and still expect WriteResult::Written with the file holding the new bytes. That pins the retry to the wrapper. Other callers of rewriteInPlaceUnprotected, and of anything else that takes a SystemCalls, probably need a look to make sure they are handed a wrapped table.